The assembly bench host sets up its own Pelmora context, offscreen window, viewport and back buffer. It also reads the device, GL device and adapter description, and builds frame transform arrays, all by hand, when shared bench plumbing should do this. That copy can drift from the other bench code. It also leaves teardown order to a hand-written destructor. The host should build on the shared bench setup and keep only its assembly-specific work. The facet factory must stay registered until the context, and the meshes made from it, are gone.

Today AssemblyHost::open creates the context with PelmoraCreateContext, makes an offscreen window, registers the facet factory, initializes the context, opens a viewport and fetches the back buffer into backBuffer_. It keeps its own raw context_, window_, factory_ and backBuffer_, and has its own transformArray helper. Its destructor is written by hand, and device(), glDevice() and adapterDescription() are defined out of line. Most of this is generic bench plumbing. It is not about assemblies, so I want it in one shared place, the bench context class, which can also offer the transform-array helper as a static.

So the host holds a BenchContext by value. device(), glDevice() and adapterDescription() forward to it inline. context_ and viewport_ are copied from it after open, and the hand-written destructor goes away. The factory is the tricky part. Meshes made with newSolidMeshFromHandle refer to the factory handle, so it must be unregistered only after the context has released them. I wrap the handle in a small RAII struct and declare it before bench_. Members are destroyed in reverse order, so bench_ is torn down first and the factory second. The factory is also registered only after bench_.open succeeds, so on that failure path the handle stays 0 and nothing is unregistered. If the factory fails to register, E_FAIL is returned with the bench context already open, and its own teardown has to handle that. The bench context's destructor still needs a look to confirm it releases the back buffer, viewport, context and window correctly.

Tests should show that creating and destroying a host leaves no factory registered and does not crash, that readImage gives the same pixels as before, and that a failed open tears down cleanly.